The per-resolution cell counting misbehaves at the edges and is slow on small inputs. With a single point, the first depth can take the "every point alone" shortcut and copy sums from a depth before the first one, which does not exist. The hashed counter sizes its table from the number of parent cells only, so a long run of fresh cells can outgrow the room the table has while it cannot grow mid-run. Small inputs also pay for clearing dense tables far bigger than the data, and for a hash table of fixed minimum size. Counts must stay identical and deterministic.

In prefix_cells, each depth k takes a shortcut when parents equals npoints: it copies the sums from at - P, the previous depth's slot. That is only meaningful for k > 0. At k == 0 with one point, parents can already equal npoints, and the copy reads before the start of the arrays. I will require k > 0 for the shortcut, so the first depth always counts for real.

count_hashed starts at 1024 slots and doubles until there are at least 2 * parents. The table only grows between runs, because growing mid-run would move the homes the run relies on. The old comment claimed a run adds at most run_length cells and so stays below three quarters full. That only holds if the table has room for run_length fresh cells beyond the parents, and nothing enforced that. If run_length is large relative to the table, linear probing can hit a full table. I will size the table to at least 2 * run_length, capped at 2 * npoints since a depth never has more cells than points. Because the invariant is now guaranteed up front, I can drop the minimum to 16, which stops tiny inputs from paying for 1024 slots. The resize between runs when fresh passes half the table stays as it is.

The choice between dense and hashed counting also looks only at dense_slots_budget. When parents * b is far larger than npoints, clearing the dense table costs more than probing a hash. I will also require pairs to be at most 8 * npoints. The count itself is unchanged, and only the cost differs.

In all_resolutions, the descending-bins order comes from std::stable_sort. I will use std::sort with an explicit tie on the index. That gives exactly the same order with no dependence on stable_sort's extra buffer. Tests should cover a single point and a run longer than the old minimum table. They should also cover inputs where parents * b greatly exceeds npoints, check that results match the dense path, and check that equal bin counts keep index order.